Template renewal after a successful match has two faults. A capture that matched only an earlier renewal view can still be added as a new view, so over many matches the template can drift away from the enrolled finger toward whoever matched last. Captures of area already enrolled also use up renewal slots. Renewal should stay anchored to enrolled views, and slots should go only to captures that extend coverage.

Today `renew_last_match` checks only that a match is pending and that its score reaches `kRenewMinScore`. It then copies the stored template, bumps the hit count on the matched view, picks a slot with `renewal_slot` and writes the probe in. It does not ask which view the probe landed on. A renewal view that matched can therefore seed another renewal, and that chain can walk off the enrolled finger. So I reject the match as too_weak when the matched view's `origin` is nonzero, meaning it is not an enrolled view. I reject rather than fall back to another view because the match was never anchored on enrolled data.

I also estimate how much new area the probe brings: its mask blocks times `kMaskBlock` squared, minus `parts.overlap_px`. Below `kRenewMinNewPx` I still count the hit but return renewed without taking a slot, so the hit-count update is kept. The estimate only holds if `overlap_px` counts pixels over the whole union canvas, which needs a look. Tests should pin three cases: a match on a renewal view stores nothing new, a heavily overlapping capture keeps the slots unchanged but bumps hits, and a capture reaching into new area takes a slot.